Tracks in the list can only be dragged within the program, to reorder them or move them between folders. Dropping them on a file manager, a mail program or another application does nothing. Users want to drag tracks out as ordinary audio files, and also to export, package or send the selected tracks from the list's context menu. Those menu items should be greyed out when nothing is selected. Playback must not get in the way while the files are being produced for the drop target.

Right now startDrag packs the selected rows into a block in the private "Pocketdeck" format, wraps it in a plain QMimeData and calls exec with MoveAction only. No other application understands that format, and a move-only drag is refused by targets that expect a copy. I'll keep the private block, so drops inside the list still work, but swap the plain QMimeData for a mime object that can also offer files. It gets the folder from rowFolder(0) and the rows from selectedRowList(). The drag will allow both Move and Copy, with Move as the default, so dragging inside the list behaves as before.

I don't want to write audio files for every drag, because most drags just reorder rows. So the mime object should produce the files only when a target actually asks for them. Decoding them conflicts with playback, so just before decoding the mime object calls a hook that stops playback. That hook goes on TrackListHost as StopForExport with an empty default body, and the main host implements it as Stop(true). I capture the host pointer in a lambda rather than capturing this, since the drag may finish after the list has changed. The lambda checks for a null host, as the rest of the code does. The new mime class lives in its own file, which I include here.

The three menu commands, kExportCommand, kPackageCommand and kSendCommand, follow the same path as 57634: commandEnabled requires s >= 1, showContextMenu updates their enabled state, and command passes them to host_->ListCommand. Tests should check that each is disabled with nothing selected and enabled with one row, and that a drag offers Copy while keeping Move as the default.